The disk scan may now look files up ahead of examining them. If a warning or box from elsewhere, such as the process monitor's, holds the user meanwhile, a file can change or vanish, and its stale result must not be reported. Each file should be judged as it is after such a pause.

Today, ScanDirectory hands each file straight from DirectoryWalker::walk to checkFile. checkFile processes pending events and then looks the file up itself, so the result always reflects the file at that moment. With the look-ups moved ahead onto a separate walk, a result can date from before a long message handling. That handling may be a box waiting for the user, during which files change. I would rather not re-read every file, which throws away the gain. I also can't stop the walk whenever a box opens, because the scan doesn't know when another part of the program opens one. So I time each processPendingEvents. A handling longer than kLongPause makes every look-up made before its end untrusted. checkFile probably then looks the file up again against m_trustedSince. If no thread can be started, the scan falls back to the plain walk with no ahead result.

The test writes two sample files and sets options so that the scan raises no warning of its own. A zero-delay timer fires during the first message handling, waits 100 ms like an open box, and then removes whichever file is not named in ScanStatus. The scan must still count 2 files but find only 1 dialer, so the vanished file's early result is not counted. WarningAnswerer now ignores any warning beyond its list, so an unexpected warning fails the count instead of hanging the test. The walker also has to treat an empty folder as nothing rather than "/", and that needs its own test.